Wrapping long text in the display-list engine is slow. Every line break re-measures the same words from scratch. It also measures the whole remaining paragraph up front, even when most of that text cannot fit on the line. The wrapped output must stay exactly as it is now, only faster.

Today nextLine measures text.mid(pos, visibleEnd - pos) before anything else. For a long paragraph, each line therefore pays for a horizontalAdvance over everything still left, which is quadratic in practice. It then measures every word through metrics.advance on a freshly built QString, and the same words keep coming back. My plan is to give TextMetrics a wordAdvance(QStringView) that remembers widths in a mutable QHash<QString,double>, cleared once it holds 20000 entries so it cannot grow without bound. The whole-line measurement then happens only when the word scan reaches visibleEnd without overshooting, and the zero-width case is handled first.

The cache pays off only if the TextMetrics object lives across calls. The engine currently builds one per metrics() call, so it should keep a shared_ptr that it rebuilds only when the font or spacing changes. That needs FontSpec to compare with a defaulted operator==, and the spacing should be parsed once in setLineSpacing. A test should pin down empty text, CRLF and LF breaks, a lone CR, a line exactly at the width, breaks inside over-long words, and a long paragraph where every line fits and line.width equals the real advance.